Three capture tests in this suite each open with the same seven-line block. It saves PULSE_SERVER, points it at a socket path inside the test's temporary directory that nothing serves, and sets up a scope guard that puts the old value back, or unsets the variable if it was empty. The copies invite drift, and the next test that needs "no sound server" will likely copy the block yet again. The setup should be written once and reused by each test in a single line. The tests must behave exactly as they do now, and the environment must be restored the same way afterwards.

Right now soundStartsWithTheFirstPicture, splitSoundStartsWithTheNextSegmentsPicture and segmentSoundKnowsItsFirstInstant each build a QTemporaryDir. Each then reads PULSE_SERVER into a QByteArray and sets it to "unix:" followed by the encoded path of "no-server" inside that directory. Each installs a qScopeGuard lambda that calls qputenv with the saved value and then qunsetenv if that value was empty. The intent is the same every time: while the test runs, the captures (MacSystemAudioCapture, SegmentAudioPipes) find no sound server. Only the copying is wrong.

I can see two ways to share it. A helper function that returns a guard would work, but returning a qScopeGuard means relying on move semantics and [[nodiscard]], and it reads poorly. A small RAII class near the existing helper classes fits the file better; there is already one above TestCapture that owns a std::thread. The constructor takes the QTemporaryDir by const reference, saves the old value and sets the variable. The destructor restores it exactly as the lambda does. I'll delete copy construction and assignment so the restore can't run twice. Each test then declares a const instance right after its QTemporaryDir.

Order matters. The guard has to be declared after the directory and before the capture object, so it is destroyed before the directory and after the capture. That keeps the variable pointing at the dead path for the capture's whole life, teardown included, just as the current order does. The restore logic stays as it is: qputenv followed by qunsetenv when the saved value was empty. So a variable that was unset before the test ends up unset, not set to an empty string. One quirk carries over too: a variable that was set but empty also ends up unset. I'm not changing that here.

This is a pure refactor, so I won't add a new test. The three existing tests should pass unchanged, and that is the check. If anything, it is worth confirming once that PULSE_SERVER has its prior value after each test, so a later test that does want a server isn't affected. I should also look for other places in the suite that still set PULSE_SERVER by hand, and check whether qScopeGuard is still used anywhere so its include can go if not.